A simulation started from the command line or from a scripted bench does not begin from the same rest state as one started in the window. Leftover block state from earlier runs can leak into traces, so runs are not reproducible. Every way of starting a simulation should clear the document's P values and reset every block exactly as the window's start does.

Today CSimSession::Start runs CheckSimulationStart, clears m_nPValues and calls its private ResetBlocks, which calls ResetState on each block and clears pin states 1 and 3 on RS relays. The CLI simulate command only calls CheckSimulationStart. RunSimScript takes a const document and resets nothing, so counters, timers, step relays and RS relay inputs carry over from whatever state the blocks were last left in. Because the reset is a private member of the session, nothing outside the session can reuse it.

I'll make the reset a free function and add a second free function that does the checks, the P-value clear and the reset. Start calls it, the CLI calls it, and Stop keeps its reset through the free function. RunSimScript calls the reset itself before CaptureProgram. That means its document parameter and the RunBench helper lose const, and its header comment has to say it now starts from rest. A test should run a bench twice on one document and pin that both traces come out identical.